Two problems turn up when scanning iTunes library documents. First, date values that the library writes as property-list date elements, in the form "2019-05-01T12:00:00Z", are dropped: only plain numbers counted from 1904 are read, so those tracks arrive without their dates. Second, playlist memory grows with every item in the document, even items that name no song the host will ever receive, so very large or odd playlists can inflate the scanner. Dates should come through as seconds since 1970, and memory should follow only the items that actually reach the host.

Today every store function gets only the record, the record key and the value's text. storeEpoch reads that text as a double and subtracts the 1904-to-1970 offset. A date element's text is not a number, so nothing is set for it. The store function cannot tell a date from an integer because it never learns which element the text came from. For playlists, the parser builds an m_songs array per playlist while it is inside the items, and it probably keeps every "Track ID" entry. Memory therefore grows with the document, even though the processor later drops every item that names no song it has taken in.

For dates, I want to give every store function the element name: "integer", "string", "date", and "bool" for the true and false elements. Changing the StoreFunction typedef means every entry in the key tables, and every caller, now has to pass the type. The only function that uses it is storeEpoch. It parses a date element as a fixed 20-character ISO 8601 UTC string and hands anything else to the old numeric path. Sniffing the text for a 'T' or '-' would also work, but the element name is exact and costs nothing. I check the digits and separators, the month range, the day against the calendar's end of month, and hour, minute and second bounds before building a boost gregorian date. That way a malformed date just sets nothing and never throws. Years before 1400 are rejected because that is where the calendar's years begin.

For playlists, every track has been passed to the processor before the playlists are read. So the parser can ask the processor whether it knows a song's playlist id and keep only those items. Each kept item must keep the index it would have had in the full list, because the processor visits items in the byte order of those keys. So I count every "Track ID" item, kept or not, in m_items, and use that count as the key. I also cap a playlist at kMaxPlaylistItems kept entries, which is far more than a response frame can carry. The processor interface needs knowsSongPlaylistId. I still need to check whether it already exists and how the real processor answers it. Test sinks must track the songPlistId values they were given.

Tests should cover a valid date element and its exact seconds since 1970, and a date on a leap day. They should check that malformed dates set nothing: the wrong length, February 30, a year below 1400, and an hour of 24. Integer epochs must still get the offset. For playlists, items naming unknown songs must be absent, and the surviving items must keep their original indices.